The four choosable lists of a profile (size, quality, audio, channels) are paired by hand with their option names in three places: applying typed choices, listing profiles, and building the summary of what was chosen. If the order or a name drifts in one place, the error messages, the profile listing and the summary stop agreeing. The summary builder is also file-private in the batch code and has no test. I want the order and names of these lists kept in one place, with current output unchanged, and the summary covered by a test.

Right now `ApplyTypedChoices` builds a local `TTyped` table that ties each option string to the request field and the list it fills. `ListProfiles` builds its own table of option names and list pointers. `ChosenText`, which is local to the batch file, builds a third table with bare names like "size" and "quality". All three say the same thing, that size, video, audio and channel go with --size, --quality, --audio and --channels, but each says it separately, so nothing forces them to stay aligned.

I will keep one ordered view of the lists, `ListsInOrder`, with a const and a non-const overload because `ApplyTypedChoices` writes `selected`. I will index it alongside the option-name array `kChoiceOptions`. The summary's bare names are just the option names without their leading "--", so I can take `kChoiceOptions[i] + 2` instead of keeping a fourth spelling. That only works if every entry starts with "--", which is worth keeping in mind when I look at where `kChoiceOptions` is declared. A struct holding both the name and a pointer was the other choice the existing code suggests, but a plain index into two parallel arrays keeps the option names usable on their own. The request fields still need their own small array in `ApplyTypedChoices`, in the same order.

Behaviour must not move. `ApplyTypedChoices` should still skip empty wanted values, refuse a disabled list with "<option>: profile N has no choice here", refuse unknown text with the "is not one of" message plus `ChoiceLine`, and otherwise set `selected`. The profile string doesn't depend on the loop, so I'll build it once before the loop. `ChosenText` still skips lists that are disabled or whose selection isn't contained in them. I'll move it next to `FindChoice` and `ChoiceLine` so the tests can call it, and remove the local copy in the batch file. `ListProfiles` then loops over the same pair.

A test should set a size list with NTSC selected plus video and audio selections, and check the full comma-separated summary in size, quality, audio, channels order. Then it should disable video and audio, as a disc profile does, and check that only size and channels remain. The existing typed-choice tests already cover the refusal messages.